When a device's settings document is saved, it can also carry the port's own values (number, baud, data and stop bits, parity, lock, flow control, printer target) next to the device parameters. Those values then override parameters of the same name, so a legacy document whose parameter says 9600 but whose port section says 19200 can save back as 19200 and gain flow-control entries. The saved document should hold only the device parameters, so that a load and save round trip is faithful. Port settings are still read from documents and parameters but never written back.

Today `GetSettingsXml` fills a set of name=value lines from `Params` and then calls `WritePortParams(&lines)`. That goes through `ForEachPortValue` with three group switches taken from the list's `WritePortMain`, `WritePortFlow` and `WritePortTarget` bytes. The Main group emits ComName, ComNumber, Baud, DataBits and StopBits (the table-backed ones turned back from index to value), Parity and IsOpen. The Flow group emits the flow-control fields and TimeOutWrite. The Target group emits NetworkPrinterName and FileNamePrint. Because `SetNameValue` runs after the parameters, any port value with the same name as a parameter replaces it in the document. With a null target, the same routine pushes the port values into the device parameters through `SetParam`.

That ordering is the problem. A legacy document can say Baud=9600 among its parameters and 19200 in its port section. When the Main group is switched on, the port's 19200 overwrites the parameter, and when the Flow group is, FlowControl and its relatives leak in. The document that comes out then says something different from the one that went in. `DeviceList` starts all three switches at 0 and `PrinterDeviceList` sets them to 0 again. I still need to check whether anything else turns them on. The intent, though, is that this driver's documents never carry port values back.

One option is to keep the switches and simply never set them. That would leave a whole write path, its record table and its flags living on as dead configuration that someone could flip back on. I'd rather remove it outright. That means removing `WritePortParams` and its call, `ForEachPortValue`, the `PortValueTables` struct, the three list fields and the printer constructor's assignments to them. `kPortRecords` and `PortParamRecords()` describe the six port parameters as device-parameter records, and they exist only to support the device writing them. They go too, provided a search turns up no other callers. If they do have callers, those need a look first.

The read side stays. `ReadPortParams` still fills the settings from lines or from parameters. `StorePortValue` still maps texts to indexes through `PortValueTable`, so `kBauds`, `kDataBits`, `kStopBits` and `PortReadOrder` remain. With `tableValue` gone, nothing needs the index-to-value direction any more, including its fallback for an out-of-range index. The header no longer needs `devices/ParameterRecord.h`, so I'll drop that include and check that the source file doesn't depend on it indirectly. I'll update the header comments on the port module and on `ReadPortParams` to say that nothing writes these values back.

An edge case is a parameter whose name matches a port value, such as Baud. It should now appear exactly as stored in `Params`, with no override. Another is a legacy port section holding values that exist nowhere among the parameters. Those simply vanish from the saved document, which is the wanted outcome, and they are still read into the port on load.

The round-trip test on the legacy document should pin this down. After loading it and saving, the text should contain the parameter's "9600" and must not contain "19200" or "FlowControl". Loading that saved text into a fresh list and saving again should give an identical document.